The detail-account picker sets up its grid by hand. It looks up field indexes, sets widths and hides columns itself, and after a typed-letter search it moves the grid to the found record by itself. The picker should instead show its columns with Persian titles and widths in the same way as the other ledger grids. The grid should then follow the dataset's current record on its own, so that all these grids behave alike.

Today showEvent looks up the indexes of TafziliCode, TafziliName and TafziliNo in the dataset the grid was given. It sets widths of 100 and 150, hides the number, and puts the current index on row 0. eventFilter runs Locate with a partial, case-insensitive key. When Locate succeeds, it moves the grid by hand to RecNo() - 1. Other forms now describe their columns with GridColumn lists and a GridBinding. The picker should do the same. It then gets titles ("کد", "عنوان حساب"), hides every unlisted field, TafziliNo included, and lets the binding keep the cursor and the selection together.

I'm keeping a GridBinding pointer on the form. Its declaration can be a forward one in the header. A private accounts() helper returns the bound dataset, or null when there is no binding. The form may be shown more than once, so showEvent deletes any earlier binding before it rebinds the grid's model. The column for the initial selection comes from columnOf("TafziliCode"), clamped to 0. Selection happens only when the dataset is not empty. A test should check three things. The hidden number column must stay hidden. The column order must follow the listed fields. Typing a letter must move the grid's current row to the matching code without any code in the filter moving it.